When the reader decodes the channel contents of a histogram bank, it trusts the bank's own numbers. A bank whose data length ND is too short for the channel count, or whose bits-per-channel NBIT is outside 1 to 32, is not refused with a clear message. It can instead be read past its end or decoded as nonsense. Such banks should be refused with a message that names the file, the object, ND or NBIT, and what was being read. Well-formed float and bit-packed contents, including the one-bit and 31-bit extremes, must keep decoding exactly as they do now.

Contents banks come in two layouts. With NBIT 32 the channels are floats: one word per channel plus underflow and overflow, so n + 2 words after the 8-word header. With smaller NBIT the n + 2 values are packed NB = 32 / NBIT to a word, starting from the lowest bits. I need to check what the channel decoding does today with ND and NBIT. Probably it takes the word count and the bit width straight from the bank. A short bank then lets the loop run beyond the data the bank tree hands out. An NBIT of 0 makes 32 / NBIT a division by zero, and an NBIT above 32 or below zero makes the shift and mask meaningless.

I want the decoding gathered in one place that the tests can call directly, reached through `hbook/rz/read/readers.h`. It takes a `BankTree`, the entry bank, n, NBIT and a label naming what is being read, and it throws `hbook::FileError`. Putting the checks there, rather than in each caller that reads a 1D histogram, a profile or a 2D histogram, means every caller gets the same refusal and the same wording. The messages follow the form the bank tree already uses, which is the file name, then "object, BANK", then the fact. For a bad width that is "word 1: bits per channel NBIT 0 of a test". For a short bank it is "data length ND 12 too short for 3 channels of a test", and the packed case says "packed channels" instead.

The required length for packed data is (n + 1) / NB + 1 words, which is the number of words needed for n + 2 values with NB to a word. The boundaries are where this breaks easily, so I check them by hand. With NBIT 4, NB is 8. Ten channels give 11 / 8 + 1 = 2 words, 14 channels still give 2, and 15 channels give 16 / 8 + 1 = 3. With one bit, 30 channels plus the two extras exactly fill one word. With 31 bits only one value fits per word, so a single channel needs 3 words. The mask for 31 bits has to be built without shifting a 32-bit 1 by 32. The ND comparison must count the 8 header words. For floats that means ND must be at least 8 + n + 2, so ND 12 with n = 3 is refused and ND 13 is accepted.

The width check comes before any length arithmetic, so that 0 never reaches the division. NBIT 32 takes the float path and reinterprets each word's bits as a float. It does not treat the word as a 32-bit integer.

For the test I build a contents bank from the existing `bankOf` helper. I set ND to the data size, append the data words, and wrap the bank through `objectOf` at entry 101. I read it against the `prof.hbook` image, so the test needs no fixture of its own, and I return either the message or an empty string together with the decoded channels. Floats set at word offsets 8 and 12 must come back at channels 0 and 4, and removing one word must yield the ND 12 refusal. For packed data, 0x76543210 followed by 0xBA must decode to 0 through 7, then 10 and 11, then two zeros. The same input one word short must be refused. The 14-against-15 boundary, the all-ones one-bit word, and the 31-bit case, where 0xFFFFFFFF masks down to 2147483647, pin down the rest. NBIT 0, 33 and −1 must each produce the width message. I include `<bit>` for `std::bit_cast` to build the float words.

I should still look at every existing caller to make sure it passes a sensible label and no longer does its own unchecked decoding.